A bill's register values are spread across the terminal's shared state, member and totals records. Every routine and a reprint must fetch them separately, and a reprint temporarily overwrites the live register's values and must restore them afterwards. The wanted outcome is one self-contained sale value that totals refresh, bill headers and reprints work on, without disturbing the terminal.

Today RefreshTotals takes the TPosState, a BillTotals and a RegisterState. It reads reg.bill and writes TotalQty into the totals. NewBill likewise takes member, totals and register separately, and currentBillHeader takes member and register, and they read or clear the salesman through TPosState. Reprinting goes further: ReprintScope swaps values into t.state, t.member and t.totals and puts them back in its destructor. It works, but printing a stored bill should not mutate the live terminal at all.

So I am bundling bill, member, totals and salesman into a Sale in base/sale.h. RefreshTotals then takes the read-only TPosState plus a Sale&, computes through ComputeBillTotals(sale.bill, state, sale.totals) and stores the quantity in sale.totals.TotalQty. Its header no longer needs register_state.h, and the implementation file drops config/terminal.h. NewBill can then take state as const. Callers of RefreshTotals probably need updating too. A test should pin down that TotalQty and the formatted amount match the bill's lines for a given Sale.